The view model holds the form or table that a running program has asked to show, but its accessors and fields are named `vornForm` and `vornTable`. The name is unclear and says nothing about what the value is. It should be renamed to say that this is the request waiting on its sheet, so that readers of the sheet code, the view model and the tests can follow it without guessing.

Today `showForm` and `showTable` in `ProgramViewModel` use `awaitSheet`. That call stores the record in `m_vornForm` or `m_vornTable` while the sheet is up and resets it afterwards. `FunctionSheet::formContent` and `tableContent` read it back through `vornForm()` and `vornTable()`. The prefix "vorn" is unclear to me and describes nothing. What the value really is is the record held only while its sheet is pending, so I am renaming the accessors and members to `pendingForm`/`pendingTable` and `m_pendingForm`/`m_pendingTable`. I considered something like `currentForm`, but "pending" fits better, because the value is cleared once the continuation resumes.

This is a pure rename with no change in behaviour. Every caller has to move with it: the two sheet content builders, the setter and reset lambdas in the view model, and the bridge and sheet tests. I still need to grep for any other user I have not looked at. The existing tests already pin down the behaviour. They check that the record is held while the sheet shows, that it is empty afterwards, and that a second request leaves the first one's table in place. They just need to keep passing under the new names.